Every HTTP and FTP request method in the handle classes opens with the same checks and setup: a null handle, the reset to defaults, and building the request URL. Some also share the tail or the directory-slash fix. These copies drift apart easily. The repetition should go, with no change in behaviour.

Right now doOPTIONS and doDELETE on the HTTP handle are the same function apart from the method string. Each returns false without m_curl, calls setCurlHandleToDefaults and setRequestURL, sets CURLOPT_CUSTOMREQUEST, calls bodyToBuffer, then finish. doHEAD repeats that opening. doPOST and doPUT both check m_curl and in.IsOk(), reset to defaults, and then call streamLength, a const helper that only reports the length. I'm pulling the opening into startRequest and the custom-method path into customRequest taking the method name. I'm also folding the upload checks and the reset into a non-const startUpload, so streamLength goes away and both header and source change with it.

The order of steps has to stay the same. The handle and stream checks still run before the defaults are reset, and an unknown length still returns false after that reset, as streamLength did. The FTP handle has the same repetition. It gets its own startRequest, plus startDirectoryRequest for the trailing "/" that doMKDIR and doRMDIR both add. Tests should check that OPTIONS, DELETE, HEAD, POST and PUT keep their results and their false returns with no handle, a bad stream, or a stream of unknown length.